The evaluation's rook and king-attack code does avoidable work on every call, and evaluation speed matters for search depth. For each rook, the seventh-rank and last-rank conditions are rebuilt from scratch, though they depend only on the side to move's position and not on the rook. In the king attack, the queen-dependent weight is read and multiplied even when the base attack value is already zero, which is the common case. Make these paths cheaper while keeping every evaluation score exactly the same, bit for bit, in every position.

Inside `Rooks`, the loop over rooks computes `enemyKingOnFirst` on every pass. It also tests `OwnRank(C, s) == 6` together with an enemy-pawn-on-seventh check, and otherwise tests `OwnRank(C, s) == 7` with `majorCount > 1` and the enemy king on its last two ranks. Only the rank comparison involves the rook. The king square, the enemy pawns on the relative seventh and `majorCount` are all fixed before the loop starts. `e.ENDING[T]` is also read up to twice per rook, once for `RookClosedFile` and once for `RookFileToKing`.

I plan to hoist the invariant parts into two bitboards built before the loop. `seventh` is `RelativeRankMask<C>(6)` when the king is on the first rank or an enemy pawn stands on the seventh, and empty otherwise. `last` is `RelativeRankMask<C>(7)` when a second major exists and the king is on rank 6 or 7, and empty otherwise. Each rook then needs one `SquareBit(s) & (seventh | last)` test, and most rooks fail it. I could have hoisted only the booleans and kept the rank comparisons, but masks turn both cases into a single AND. I also cache `!e.ENDING[T]` as `enemyKingLive`. This relies on `ReachEnemyKing`, `Pin` and `JoinAttacks` leaving `e.ENDING`, the board and `enemyKing` untouched during the loop. I expect they do, but I still need to confirm it.

The branch order must match the old code. Before, a rook on the seventh with the seventh-rank condition false fell through to the else-if. There `OwnRank == 7` was false, so it earned nothing. Now such a rook is in neither mask, so it also earns nothing. A rook on the eighth can only match `last`, so the inner else grants `RookBackRank` under the same conditions as before. The two masks cover different ranks and cannot overlap. The `RookSeventhPasser` condition stays as it was and still reads `enemyKingOnFirst`, which now comes from the hoisted value. This only holds if `RelativeRankMask<C>(6)` is exactly the set of squares where `OwnRank(C, s) == 6`. That is the convention the old code already assumed when it paired the two, but it is worth checking for both colours.

In `KingAttack`, `v` comes from a product of three table lookups shifted down by 15. The old code clamped it, fetched `KingAttackMgWithQueen()` or `KingAttackMgNoQueen()`, multiplied, shifted by 13 and clamped again. When `v` is 0 the product is 0. Assuming `ShiftDown(0, 13)` is 0, which I should verify for its rounding, the final `v` is 0 either way. So I can wrap the clamp, the weight fetch and the rescale in `if (v != 0)` without changing any result. The existing `v == 0` early path still zeroes `attack_value` and `tempo_bonus`. I also need to check that the two weight accessors have no side effects, such as lazy initialisation or statistics, that other code depends on.

Nothing outside this file should need to change. The named constants, tables and the packed score arithmetic keep their meaning. Only the order and frequency of the invariant checks change.

A test should compare full evaluation output before and after over a large, varied set of positions, including mirrored positions so both colours are exercised. It should include positions with rooks on the relative seventh with and without enemy pawns there, with the enemy king on the back rank, doubled majors on the seventh and the passer bonus case. It should also include rooks on the eighth with one or with several majors and the king on rank 6 versus rank 5. For the king attack, it should cover positions with zero pressure, with an attack but no queen, and with a queen, and require identical scores. A fixed-depth search node count that matches the old build confirms nothing shifted.